FriendManager, like ConversationManager, currently needs a fully built APIClient in hand at the moment it is constructed. That forces whoever wires the app together to create the API client before any of these managers exist, even though the client is only needed once a friend operation actually runs. We want these managers to be constructible without the client already existing, with the client obtained only when a request is made. All friend operations (generating and fetching codes, adding, listing and deleting friends) must keep working and logging exactly as they do now.

Right now FriendManager stores a plain APIClient& in m_client, bound in the constructor, and every coroutine calls straight into it: generateFriendCode, getMyCode, addFriendByCode, getFriendList and deleteFriend. A reference member has to bind to a live object at construction, which ties the manager's creation order to the client's. ConversationManager has the same APIClient& member and constructor shape, so I want both to move together.

The project already has a Lazy wrapper in platform/Lazy.h, so instead of inventing a factory callback or switching to a raw pointer that gets set later, I'll take Lazy<APIClient> by value in the constructor, move it into m_client, and change each call site from member access to operator->. A pointer set after construction would reintroduce a "not yet initialised" state the manager would have to guard; a std::function would mean repeating resolution logic in every manager. Lazy keeps the deferral in one place. I still need to check how Lazy resolves and caches, and whether operator-> can throw if the client can't be produced; if it does, it happens inside the existing try blocks in these coroutines since the call is the awaited expression, so the current catch/log/rethrow paths should still cover it. m_defaults stays a reference since nothing here needs it deferred.

Beyond the two headers and this file, every place that constructs FriendManager or ConversationManager, including tests that pass a fake client, probably has to wrap the client in a Lazy. Tests should pin down that constructing the manager does not touch the client, that the first operation does, and that repeated operations reuse the same client rather than building a new one each time.